The arm button is costly to draw: each of its two looks is a page holding seven widgets, and every tap repaints it twice, once on press and once on release. Each look should instead paint cheaply, while still following every change to its texts, its pictures, the enabled state and the armed state. It should look exactly as a freshly built button with the same settings would.

Today the ArmButton's stacked m_state shows a page, either arm or disarm. Each page holds a frame that shifts on press, plus labels and pictures, and each of those widgets paints itself on every repaint. A tap forces two repaints of all of them. My plan is to keep, per page, a picture of it released and one pressed, with the frame offset by the style's PM_ButtonShift metrics. The page paints from these pictures, and its children paint only while I render them into the picture. I rejected caching just the frame, because the labels outside it would still paint on every tap.

The cached pictures must be remade whenever what they show changes. Hooking every setter is not enough, because the home page writes m_lblArmAction directly through the form. So I build a key from the enabled state and, for each label, whether it is hidden, its text and its pixmap's cacheKey, and compare it on each paint. Font, palette and style changes are not in the key, so they clear it. The hidden look drops its pictures to save memory. A test should compare a button drawn before each change with a fresh button that has the change from the start.